When a result is saved without some of its source's tags, the closing message lists only the source file under the partly-tagged heading. It does not say which tags went missing or why. A user cannot tell whether a second track number was dropped, a picture failed to decode, or no tags were written at all. The message should name each lost value beside its file, and stay readable when many values are lost.

Today the report keeps partly tagged results as a plain QStringList of sources, and closingMessage prints each one through visible() and nothing else. The tag reading code is starting to collect a list of lost values on SourceTags, each phrased for the closing message. The run already knows which item it is saving, so addPartlyTagged should take that list too. Storage becomes a small struct of source and lost names. I give the parameter an empty default so any remaining callers probably keep compiling, though I should still look for them. I could append a single joined string, but then the report can't lay the lines out itself.

For layout, a single lost value goes on the file's own line after a colon, since that is the common case and reads best. With several values, the file line ends in a colon and each value follows on its own indented line. I cap the values at a small count, a new kListedLostTags of five, and finish with "and N more", the same way the failure list is capped at kListedFailures. An empty list prints just the source, as before. Every value goes through visible(), like the source. A test should pin down all three cases: one value, several values under the cap, and more than five with the right remainder count.